When the audio clock jumps far ahead, for example a host clock that leaps by a day or wraps, WriteSynchronized fills the whole jump with copies of the silence packet. For one-sample PCM silence that means hundreds of millions of packets, so export effectively hangs. Gaps that long should be left as gaps.

Separately, fillers can currently be placed inside the span of the last audio packet already written. A track that counts samples then plays late. Fillers must start only after the previous audio packet ends.

Today WriteSynchronized takes the span from m_lastAudioTimestamp to the next audio pts, or to the last video pts rescaled to the audio time base. It fills every step of that span with copies of m_silencePacket, and the only condition is that the gap is longer than one step. It puts no upper bound on the gap, so a day-long jump in PCM, where the step is a single sample, turns into an enormous loop of writes. I'll cap filling at ten minutes, kept in a local constant and converted with av_rescale_q from seconds to m_audioTimeBase. When end minus start exceeds that cap, the gap stays unfilled. I'm rejecting the whole gap rather than partially filling it. A jump of that size is a clock fault, not lost audio, and half-filling it would still be slow and meaningless. The audio transcoder should get the same ten-minute rule for its input holes so both paths behave alike.

The second problem is that m_lastAudioTimestamp holds only the pts of the last packet. When the step is shorter than a packet, fillers land inside audio that has already been written. I'll store the packet's last covered tick instead, which is pts plus duration minus one. Duration is clamped to at least 1, so a packet with no duration gives the same value as now.

A test should write an audio packet of 1024 ticks at 320, then more audio at 5000, and check that fillers appear only at 2304 and 3328. A facade-level test should show that a day-long jump produces no fill.